The search field widget depends directly on application code: it pulls in the app's menu bar to find the Edit menu actions, and its support core pulls in the app's pictures. Because of this, the search field cannot be built or tested without the whole application. The widget should get these menu actions and images from whatever host uses it, and work sensibly when none are provided.

Right now Event_EnableMenuItems calls EditCopy, EditCut, EditClear, EditSelectAll and EditPaste directly, which is why it includes "app/MenuBar1.h". The support core's Init does the same with SearchPulldown, SearchWell and the other images from "app/Pictures.h". These are the only reasons the search field reaches into the app layer. Since the support core already holds shared state such as pInited, I'll give it a hooks struct of std::function members, stored in pHooks and set through SetHooks. The event handler then reads KxSearchFieldSupportCore::pHooks and calls each hook through a small lambda. If a hook is empty the lambda returns nullptr, and the existing null checks skip that action. This is lighter than a virtual interface or passing callbacks to each widget.

The enable rules stay as they are. Copy, cut and clear follow whether there is a selection, select-all follows a non-empty pText, and paste follows whether the clipboard has text. Init already stops early when any image is null, so missing picture hooks leave it uninitialised rather than crashing. The app must call SetHooks before the first Init; I still need to find where that wiring belongs. A test should check that with no hooks set, Event_EnableMenuItems does nothing harmful. It should also check that given hooks returning test actions, those actions are enabled according to the selection.